Constructing a KSRef straight from a raw pointer quietly takes a new count. At the call site it reads like a hand-over of ownership, so it is easy to confuse with adopting a count or creating a fresh object. Every place that makes a KSRef from a raw pointer should say plainly which count it holds, so that leaks and over-releases are visible when reading the code.

Today the KSInvocation constructor initialises signature_ from the borrowed KSMethodSignature* through KSRef's explicit raw-pointer constructor. That constructor retains. In invoke(), keepTarget and keepSelf are built the same way to hold the target and the invocation alive across the call. Only objects that already have a count are held: the ternary passes nullptr for count-zero objects so that releasing does not free them. All of this is correct, but "explicit" only blocks implicit conversion. A direct initialisation still looks like ownership transfer, and the reader cannot tell retain from adopt.

I am making that constructor private and keeping it only for retain and the copying constructors. That forces every call site to choose. Here the choice is retain, through KSRetain or KSRef<T>::retain. Adopt would be wrong, because it would steal a count the caller never owned. Behaviour stays the same, including the nullptr path for count-zero objects. Every other raw-pointer construction across the tree has to switch over too, including KSMake and ks_cast. Tests should check three things: the retain counts around invoke() are unchanged; a target dropping its last outside reference mid-call still survives; and a fresh, unowned object stays unadopted.